The disc report treats every disc's last possible lead-out start as a CD time and prints it as "capacity frames". On a DVD this value is a block address, so the number printed is wrong. DVDs should report their capacity in blocks, CDs should keep reporting frames, and a closed disc should report no capacity at all.

Right now `printDisc` reads the disc info and prints `cdcCapacityFrames(info)` whenever `leadOutMsf[1]` is not 0xFF. That test only catches a closed CD. A DVD puts a logical block address in those four bytes, so converting them as minute, second and frame gives a meaningless figure. Nothing in the disc info alone says which layout applies, so I need the current profile. I'll ask `cdcGetConfiguration` for it and treat profiles from 0x10 up to but not including 0x40 as DVD, the same range the burn code's `isDvdProfile` uses. If the call fails, `current` stays 0 and the disc is treated as a CD, which is the old behaviour apart from the new `discStatus` check. That is a reasonable fallback.

For a DVD I'll join the four bytes big-endian into a 32-bit block count. I'll skip the report when `discStatus` is 2, which I take to be a complete disc with nothing left to write; `discStatusText` should confirm that. The 0xFF check only makes sense for the CD time form, so it stays on the CD branch only. A test should cover four cases: an emulated blank DVD prints "capacity blocks", a blank CD still prints "capacity frames", a closed disc of either kind prints neither, and a profile query that fails falls back to frames.